The project's sources have drifted away from the shared formatter style. Include lists are out of order, and some long calls are wrapped by hand in ways the formatter would not produce. Any formatting check or formatter run shows noise in files nobody touched. The code should match the formatter's output exactly so that real edits stay visible in review.

In this test helper, masterData returns a Window built from a brace-initializer. The first element, table, and the factory lambda sit on the same line as the opening brace, and the other two lambdas are aligned under table. The formatter instead wants the braced list broken after the opening brace and each element on its own indented line, ending with columns and the closing brace. That means table, the factory lambda, the row-count lambda, the cell-text lambda and columns each get their own line. The lambda bodies are unchanged, so behaviour is identical.

I reformat to the formatter's output rather than hand-tweaking, because the point is that a formatter run leaves the tree clean. The same pass reorders includes alphabetically and rewraps long calls in other files. The assets helper just below uses a similar brace-initializer and probably needs a look. The test is simply that running the formatter afterwards produces no changes and that the suite still builds and passes.